Saving a workbook with a large sheet takes noticeably longer than it should. After the file is written, the save reads the finished package back and decompresses every XML part just to confirm that each one begins and ends properly. For a big sheet that second pass over the data is slow (about a second). The large parts were compressed moments earlier by the save itself, so their beginnings and ends were already available. I want the save to stop paying for that read-back. It must still catch any part that was cut short, for example on a full disk, and still honour cancel.

Today `writeAndClose` closes the libxlsxwriter workbook while a `DeflateScope` is active, so large parts are compressed across the save's threads. Then, if nothing failed or was cancelled, it runs `PackageCheck(temp, cancel).run(problem)`. For every entry ending in ".xml" or ".rels", `run` calls `readEntry`, which inflates the part to collect `kKept` bytes from each end. It trims trailing whitespace from the tail and checks the tail against the root end tag taken from the head. Inflating a large sheet is the slow part, and the comment on `cancel_` already admits it takes a second.

The deflate side sees every byte of the large parts as it compresses them. It can keep the head, the tail, the CRC and the size of each part, keyed by the part's name. This is why the hook now receives the name and why `DeflateOptions` gets a `parts` map. I'll create that map in `writeAndClose`, point `deflate.parts` at it, and pass it by const reference into `PackageCheck`. The map outlives the check, so holding a reference member is fine. `kKept` becomes `DeflatedPart::kEnds`, so the kept ends are exactly the size the check expects. In `run`, I look the entry up by name. I use the kept head and tail only when both the size and the CRC recorded in the zip directory match what was compressed. In every other case I fall back to `readEntry` as before. Small parts never go through the hook, so they are still read back.

I could instead skip the check for compressed parts altogether. That would lose the very thing the check exists for: a package whose entries don't match what was written. Comparing size and CRC ties the directory entry to the bytes the compressor produced. A part written short, or an entry that doesn't correspond to the compressed data, fails the match and falls through to the ordinary read, which then reports the problem. The cancel check after each entry stays where it is. The whitespace trim and `rootEndTag` apply to the kept ends exactly as they apply to read ones.

For tests, the deflate test should assert that the recorded head equals the first `kEnds` bytes of the text. It should also assert that the tail equals the last bytes, capped by the text length for short inputs, across thread counts and block sizes, alongside CRC and size. The full-disk test needs a sheet big enough that a part cut short was still compressed on several threads. So I'll raise the row count and add a larger file-size limit, and the old file must still survive.